When a joined file does not match its checksum file, the result only says that the checksum is wrong. The user cannot tell which piece is damaged and has to fetch every piece again. After a mismatch, the result should also name each damaged piece, so that only those need replacing.

The comment on the result lines promises that a failure ends with exactly one reason line. Examples are a missing piece, a checksum mismatch, or a piece that is too short. Once the checksum code reports which pieces are bad, a mismatch is no longer the last line. It is followed by one line per damaged piece. Those texts probably live in Pruefdatei.cpp next to the ones in Stapel.cpp, so the comment has to point to both. Any caller that takes the last line as "the reason" needs a look, because after a mismatch it would get a piece line instead. A caller that shows all lines in order stays correct.

The repair message for PruefdateiUnbrauchbar currently says that nothing was joined because the checksum file is unusable. I am dropping that clause. It probably no longer holds with the new checking path, and the remaining sentence stays accurate either way.

A test should cover three cases. After a mismatch, the mismatch line must be followed by exactly one line per damaged piece. Intact pieces must not be listed. Other failures must keep a single trailing reason.